Reading the change mark for a table costs two round trips to Postgres: one for the table's counter and, when that fails, another for the general change count. The snapshot and the table's counter should be read together in one query, so every mark is consistent and cheaper. The trigger also piles up updates on one counter row inside a long transaction, and that should stop.

Today PostgresBackend::tableChangeCount returns only the table's counter from PostgresChangeCounters::count. Connection::changeMark then falls back to othersChangeCount as a separate call when there is no counter. The two values can come from different moments, and the fallback costs an extra query. I will replace the call with a changeCounts method on Backend that returns the others value and the optional table counter together. In Postgres, the counters query will select pg_current_snapshot()::text next to the counter subquery, and I will hash that snapshot with qHash to get the others value. When the counter table is missing, the method falls back to othersChangeCount. When the session is closed, it returns -1 and no counter. SqliteBackend and the default Backend implementation combine the two values locally.

Because I am touching the trigger anyway, I will make it bump the counter once per transaction, remembered through a transaction-local setting, so that repeated updates of the same row don't get slower each time. This means that inside a transaction the counter may reflect only our first write. changeMark must therefore add m_otherWrites to the uncounted part while m_inTransaction is set. Comparing marks moves to unchangedSince. Tests should pin that another connection's commit to one table marks only that table as changed, and that our own repeated writes inside a transaction are still seen.